The instance tests carry a standalone check of the table-to-type mapping that is not tied to any engine and duplicates detail better pinned where the mapping lives. The suite is being trimmed of such low-value cases, so this check should go.

Right now the file has a plain `TEST` named `InstanceTypeTest` that builds objects with the `Object` helper and checks `GetType`. It expects PART_LIST to give 1, "TOVRA_MODEL " with a trailing blank to give 2, DOCUMENT to give 3, and MML_ENTITY and DOCUMENTS to give 0. It sits between the engine-parameterised `InstanceServicesTest` and the session-less test. The other test files are being cut back the same way: redundant assertions dropped, setup moved into shared support helpers. This check is a lookup-table assertion rather than instance behaviour, so I am dropping it rather than moving it into the parameterised suite.

The `Object` helper stays, because `ServicesFailCleanlyWithoutADatabase` still uses it. Nothing else in the file should need to change. The mapping itself, including trimming trailing blanks and the exact-name match that makes DOCUMENTS return 0, needs a look: is it probably covered by a test closer to where it is defined? If it is not, I should add a focused test there.